The comment on Document::parse leaves callers guessing: it does not give the wording of errors, whether line and column count from 0 or 1, whether external entities or files are ever read, whether very large texts are accepted, or whether parsing and sharing documents works across threads. It should state all of this.

Today the comment on parse says only four things. Document type declarations are allowed. There is no node limit. Entity expansion is capped, and the error is the reader's own message with a line and column. A caller matching on errors cannot tell what the refusal message says. Nor can they tell whether columns count bytes or characters, or whether counting starts at 0 or 1. I want the comment to spell these out. It should quote the amplification message prefix and a concrete example, "mismatched tag at line 2, column 6". It should also say that no external entity or file is read, that texts of 2 GiB or more are refused, and that parse can run on any thread, with the resulting immutable document shared freely.

This is a documentation change, so each claim has to match the implementation. I still need to check several things. Are the reader's options set so that external loading is off? Is there a size check at 2 GiB, which is probably tied to an int-sized length in the reader? Do the line and column really come out 1-based, with the column counted in characters? Tests should pin these down. One should check the exact mismatched-tag message and its position. One should check the amplification message prefix. One should show that an external entity reference reads no file. One should parse concurrently on several threads.